Several of the paired benchmarks, which set the program's data layer beside the same statements run raw on SQLite, do not give both sides the same transaction shape. The file's own header promises that keyed verbs run in batches inside one transaction on both sides, yet the keyed select batch runs with no transaction on either side. The editor's new-word pair leaves its raw side in autocommit while the program side writes each word as one unit. The raw batch insert also does extra per-row work. All three should compare like with like, so the program/raw ratio measures only the layer's cost.

Each pair here times a program closure and a raw closure, in turn, through TPPairClock, and reports program over raw. That ratio means something only if both closures pay the same SQLite costs: the same statements and the same transaction boundaries. Where one side commits or opens transactions differently, the ratio shows journal and locking work rather than the wrapper's own overhead. The header comment says as much for keyed verbs, so I am bringing the three pairs that drift from it back in line.

BM_Pair_KeyedSelect currently runs kBatch lookups through PGetOneDataFromTable on the program side and a prepared select on the raw side, with no transaction on either. Every lookup takes and releases the read lock on its own. That is symmetric, but it breaks the stated rule and adds per-statement lock traffic that swamps a cheap keyed read. I will wrap the program loop in a JetTransaction on dm.PConnection, committed after the loop. I will also bracket the raw loop with prepared BEGIN and COMMIT statements, matching how the other keyed pairs already build their raw side with Raw begin/commit. I prefer that to pulling the transaction out of both closures into the iteration body, because the transaction belongs to the batch being measured, and each side should pay for its own.

BM_Pair_EditorNewWord is the other way round. The editor writes a new word as one transaction covering the existence check, the used-word check and the insert. The raw side today runs those as separate autocommit statements, so its reads and write each take their own implicit transaction. I will open a transaction per word on the raw side and commit it after the insert and the id check. The header's wording, "one commit per word", becomes "one transaction per word on both sides", which is the actual claim. The whole batch is not one transaction here, on purpose: the editor does not batch, and this pair measures a learner adding words one at a time.

The early exits need care. When exists reports the word already present, the loop continues. When insert.run() fails, it breaks. Either way a transaction is open, and leaving it open would poison the next statement or the next iteration with a nested BEGIN error. So both paths issue a ROLLBACK before leaving, and the commit sits only on the success path, after stored is counted, so the id.number() read happens inside the same transaction. The WAL folding through TPLogFoldsOutsideTheClock stays as it is.

In BM_Pair_NewWord the raw loop calls PTodayText() for every row, formatting today's date kBatch times inside the clock. The date does not change within a batch, so I will compute it once per raw run, before BEGIN, and bind that string. The program side probably takes the date once per batch as well; I still need to check that. Either way, the per-row formatting is not part of the SQLite floor the raw side is meant to be.

To verify, I would run each pair and confirm that both sides still report equal results: the found count for the select batch, and the stored count and total changes for the inserts. The clock's run should keep succeeding rather than breaking out. A duplicate fresh word in EditorNewWord should take the rollback path and leave later iterations able to BEGIN. After the runs, no transaction should remain open on the connection.